A coverage run reads the BAM's index twice. The first read takes the per-reference mapped counts for normalisation. The second loads the index through htslib for the region queries. The index should be read once and that one reading should serve both the scale factor and every thread's queries. A run then does less I/O, and both uses are certain to see the same index.

Right now run_coverage calls read_mapped_counts on the BAM path. That opens "{bam}.bai" itself, stats it and parses it for the metadata pseudo-bin counts, and the result feeds compute_scale_factor. Later, when there are chunks to count, BamIndex::load opens the index again through htslib and checks that its reference count matches the header. The index is read twice, and the two readers can differ: the htslib loader falls back to a .csi when no .bai exists, but the counts path insists on .bai. I will load the BAI once with load_bai near the top. mapped_counts will take the parsed index instead of a path, and IndexedBam and RegionQuery will query the same BaiIndex object. BamIndex and its htslib deleters go away. The "belongs to another file" check becomes check_index_belongs. It still runs only in the chunk branch, because the empty-chunks case issues no queries.

A missing or unreadable index still fails before the blacklist is read, even when there are no chunks to count, as it did with read_mapped_counts. That is unchanged. read_mapped_counts disappears from the library, so the tests rebuild it from load_bai plus mapped_counts and keep their error-text expectations. Those tests should pin down that the missing-index message, the bare open error, the wrapped read error and the non-UTF-8 path handling all stay as they are. The samtools agreement check should also still hold.